Converting a folder tree means walking the whole tree and building the full list of files before a single file is converted. On a large tree that delays the first conversion, holds the entire list in memory, and the reporter only learns the file count at the end of the walk. I want conversion to begin as soon as the first entries are found, and the reporter to hear the file count as it grows and be told when the list is complete. Problems found while walking should be reported in list order, alongside the files. The number of parallel jobs should follow the length of the list, so a short list still leaves a spare thread for a large input.

Today `runConversions` takes a `count` fixed in advance and a `jobs` number chosen by the caller. Jobs claim indices in [0, count) from an atomic counter. Deferred files are tracked as one bit per file, so the vector is sized by `count`. Whether a job's large input may use a second thread is passed in as `threads`. All of this assumes the list is fully built first, and that is exactly what I want to stop.

I'll replace the index range with a `take` on `ItemConversion`. It fills a `Work` for the next entry and returns false at the end. The runner calls it under one lock and numbers entries in the order taken, so numbers still follow the list order. Each `Work` is then passed to `convert`. Entries that are problems the list ran into report `isFile()` false, so the reporter's file count skips them. The caller now passes only a thread budget. Before any job starts, I take up to that many entries. That decides how many jobs to run, and a job gets `kTwoForLargeInputs` only when twice the job count fits in the budget. A one-file list with two threads therefore gets the second thread.

Deferred files can no longer be a bitset, because the count is unknown and each deferral must keep its `Work` to convert it again later. I'll store (number, work) pairs and reserve room up front, so that putting a file off rarely needs new memory while memory is short. Interruption needs care. Taking stops once `platform::interrupted()` is set, and in that case the list is never reported as complete, since the walk ended early. The caller's `ItemConversion` also has to change. Its `convertItem` must now return a list problem as a non-file result rather than converting it. Tests should cover:
- entry order, with problems appearing in sequence;
- the reporter's running counts and its final "listed" call;
- no final "listed" call after an interruption;
- a short list receiving the spare thread.